The program now runs in more than one language, but the web edition's picture writer still renders every key face once. The perform key's face is a word, so the browser only gets it in one language and shows it wrongly when another language is chosen. Each language needs its own picture of that key, at every scale, written alongside the rest.

Today the tool walks every key face. Digit faces get one picture per digit from 0 to 9, and every other face, including `utfoer`, gets a single picture under its plain name. The `utfoer` face is drawn from translated text, so the single picture holds whichever language happens to be active when the tool runs. The desktop window now retranslates its controls when the language is switched through `ui::spraak().bytt`, and the web edition needs to do the same with pictures. I will handle `utfoer` separately. I loop over `balvo::spraakene`, switch the UI language to each entry's `kode`, and write `utfoer_<kode>` through the same `flate` helper, so the 1 to 4 times sizes still come out and the files get names like "utfoer_nn_2.png".

`bytt` returns the code it actually settled on. I treat a mismatch as a failure, so a language that can't be loaded doesn't quietly produce a picture in the wrong language while the exit status reports success. Afterwards I switch back to `balvo::bokmaal`, so any faces drawn later are in the default language. I have to include the language headers from core and qt. The web side probably has to ask for the per-language file names, and that still needs checking. A test should confirm that every language's `utfoer` file exists and that the non-word faces keep their old names.